Some tests check more than they claim. The details-blocks test also asserts where the log cursor sits, which is a separate behaviour. That means an unrelated cursor change would break it. Each test should check only its own claim, so a failure points to one cause.

DetailsBlocksGoToThePaneOnly first fills the log pane with LOG_LINES_MAX entries, the last being "newest\nlast". It then checks three things: that r_dravscreen_log_line_count() equals LOG_LINES_MAX, that the pane's last two lines are "newest" and "last", and that r_dravscreen_log_cursor().current is LOG_LINES_MAX - 1. Only then does it set up the server info and send the details blocks. The first two checks establish the precondition the test needs: a full pane whose tail is known, so the blocks arrive at the trimming boundary. The cursor check is about a different rule, that the cursor follows the newest line, and it has nothing to do with where details blocks go.

I drop the cursor assertion and shorten the comment to state only the full-pane setup. Keeping it would tie this test to the cursor policy. Before deleting, I still need to confirm that some other test pins the cursor-follows-newest behaviour. If none does, it deserves its own test rather than riding along here. The count and tail checks stay, because the rest of the test depends on them.